When a read-only field in an editor (address, destination, number of zones) holds a text longer than the field, it can show the end or middle instead of the start. The start carries the meaning, so overflowing fields should open showing their beginning.

This is a test that walks the editors and collects problem fields in `bianchi`. For txtIndirizzo, txtDestinazione and txtNZone it checks three things: the field exists, it does not look typeable, and it does not take Tab focus. A read-only QLineEdit whose text is set with the cursor left at the end scrolls to show the tail. So a long address would show only its end, and nothing in the test catches that today.

I'll add one more check for fields that pass the existing ones. If the text's horizontal advance from the field's font metrics is wider than the field's width minus a small margin for the frame, and `cursorPosition()` is not 0, the field goes into `bianchi` with a note that it shows the end. Short texts are skipped because their cursor position does not change what is visible. The fix itself belongs where these fields are filled, probably with a `setCursorPosition(0)` after setting the text. That code still needs a look.